The description string passed to the `qv3rn` command-line parser runs past the project's line-length limit, which probably trips the formatter or style check. Wrap it within the limit so the checks pass, while the help text users see stays exactly the same.

The description given to `CommandLine` in `main` is built from four adjacent string literals that the compiler joins into one. The first three pieces break late, "or else from ", "in the working folder " and "Space pauses, the arrow keys ", so those source lines end up longer than the limit the rest of the file probably follows. I only want to move the break points: "from" moves to the start of the second piece, "folder" to the third, and "pauses," to the fourth. Each trailing space stays at the end of its piece, so the joined text is the same character for character. That includes the quoted ogg file name, the `$XDG_STATE_HOME/qv3rn` path and the embedded `\n` before "In a window:".

I am not rewording anything or moving the text into a constant. The task is layout only, and adjacent literals already let me split the string at any space. The risk is dropping or doubling a space at a seam. A test or a manual check should confirm that the `--help` output matches what it printed before, byte for byte. The `addShellOptions` and `addDemoOptions` calls and the parse switch stay as they are.